The test that checks each entry window previews its own control report and register listing covers the G, H, INT and LTC forms, but not the 1099-R form. Extend it so the 1099-R window is held to the same guarantee and a regression is caught.

Today the OtherWindowsReportsTest fixture registers entry window factories per form type, and its teardown resets only ftG, ftH, ftINT and ftLTC to nullptr. The EachWindowPreviewsItsControlReportAndRegister table has one row per form: a factory lambda, a field label, and the strings expected in the control report and in the register. 1099-R has no row, so nothing checks that its window previews the right reports. I add a row for ftR that builds a T1099Window with "Gross" as the label. The control report must contain its title "1099-R Control Report (2010)", "Numerical Information", "DIST CODE = ", "Box 9a,b", " State Tax ", "$12.34" and "Total recipients recorded:". The register must contain "1099-R Register Listing (2010)" and "Recipient's Name".

Because the row registers a factory for ftR, the teardown also has to clear ftR. Otherwise a stale factory leaks into later tests. The strings with leading and trailing spaces are kept exactly as written, so the test matches the report's real layout. The LTC row checks "VOID"; the R row does not, and I am not adding that. The case probably relies on the 1001 client fixture having 1099-R data that produces $12.34, and that still needs checking.